When a path arrives wrapped in quotes, as it does from Explorer's "open" or from a launcher that protects spaces, the player does not recognise it as a .swf file and shows the non-swf error. A quoted path should be treated exactly like the same path without quotes.

Right now decideStart copies the whole argument, cut to kMaxPathChars, and works on it as is. With a quoted .swf path, the closing quote sits at the end of the extension, so the file is taken as not a .swf. An existing test even pins this down as NotSwf. Windows hands over quoted paths routinely, and a folder name with a space makes the quotes unavoidable. I'll strip exactly one pair of quotes, and only when the argument is at least two characters long and both begins and ends with a quote. Then I cut to the path limit. Doing it in this order means the length limit counts the path itself, not the quotes. I'm deliberately not splitting the command line or unquoting pieces of it, because the function's contract is to take the whole remainder as a single path.

An unbalanced quote, such as a path ending in a stray quote, stays as it is and still gives NotSwf. The tests should pin down several things. A quoted path with a space plays, and its path comes back without the quotes. A quoted .txt path is still NotSwf. The unbalanced case is unchanged. The header comment has to say that one surrounding pair of quotes is removed. The flash-run case that expected a quoted .swf to fail now needs a quoted non-swf path instead.